When the window manager asks to close the main window while a backup run is in progress, the request is not reliably kept until the run ends; it can be lost, for example to the message box the work may finish with. The close should instead be held and asked about once the work is done. Separately, the work breaths should be timed by the program's own clock, so that tests can drive them.

Today long work calls processEvents from WorkBreath::Advance so the window keeps answering pings. A close that arrives during a breath sets closeAsked_, and ListWalk's destructor re-posts close() once the work ends. A close coming straight from the window manager can still slip past that path. So I want a platform-level hook, platform::CloseRequests, created in the constructor after the Connect steps and before FormCreate. It calls a callback with the window id, and TakeCloseRequest accepts only when the id matches internalWinId() and state_.Working(). In that case it sets closeAsked_ and swallows the close. The hook reads form state, so I reset it in the destructor before FormDestroy runs.

Breath timing moves from QElapsedTimer to Clock.TickCount(), using unsigned subtraction so wraparound still works. A FakeClock with a TickStep then lets a test force every block copied to count as a breath. That test should check that a tick and a close arriving mid-run wait for the run to end, and that exactly one confirm follows.